Cancelling the threaded range filling of a crystal does not take effect promptly when a single source atom has a very large number of copies in the range. Cancel is only honoured between source atoms, so one atom spread over a wide range (say a million copies) keeps the worker busy long after the user pressed Cancel. A cancel should be answered within one atom's copies too. It should leave the same state as a cancel between atoms: the progress sheet finished and the worker not marked Finished. The synchronous filling and uncancelled runs should produce the same copies as before.

Today `ForEachCopyInRange` walks every source atom and, for each, three nested loops over the translations along a, b and c. Each loop prunes translations whose coordinate falls outside the range. Every copy that lands inside is handed to `emit`, and `afterSource` is called once a source atom is done. In the threaded worker, `CreateAtomsInRange4CrystalThread::Event_Run`, `afterSource` is the `step` that `scene::RunItemLoop` supplies. That step is the only place a cancel is noticed. So the whole translation space of one atom is run through before the worker can stop. With a range of 0..1000 along a and b, that is 1001 × 1001 copies of a single atom before a cancel is seen.

I want a second callback, `stillWanted`, threaded through `FillRange` into `ForEachCopyInRange`. The loops consult it from inside the work for one atom. Calling it for every copy would put a cancel query on the hottest path, and that query probably involves some synchronisation. Instead I count translations tried and ask only every `kPollSteps` (2^16) steps. The counter is a `std::uint32_t`, and 2^16 divides 2^32, so wrap-around does not disturb the cadence.

I put the poll at the top of each loop level, not inside `emit`. `emit` only runs for copies that land in range, so a long run of pruned translations along a or b would never reach it. Counting at all three levels means every translation tried advances the counter, whether or not it is skipped. When the poll says stop, the function returns false, just as it does when `afterSource` stops it.

In the worker, the `stillWanted` lambda returns true unless `IsCanceled()`. On a cancel it calls `ProgressWindow->Finish()` and returns false. A cancel inside one atom's copies should end things the same way a cancel after that atom would: the sheet finished and `Finished` left false. I believe `RunItemLoop`'s own step finishes the sheet on a cancel and leaves `Finished` unset when the body returns false, but I still need to check that the two paths really match. I also need to make sure the sheet is not finished twice. Since `FillRange` returns false immediately, the step should not run again for that atom, but that is worth confirming. The synchronous `CreateAtomsInRange4Crystal` has nothing to cancel, so it passes a lambda that always returns true, and its output is unchanged.

One edge case: if the cancel is already set when the run starts, the first poll comes only at step 2^16. So up to about 65535 copies may still be written, and the bound on a cancelled run is "well short of the whole", not zero. Also, the copies already written stay in the render array. How `FillRange`'s pre-sizing of the output interacts with an early stop deserves a look, so that the render array reflects only the copies actually written.

The test should use one carbon atom with the range {0, 1000, 0, 1000, 0, 0}. With the sheet cancelled before `Event_Run`, it should expect fewer than 70000 render atoms, `Finished` false, and the sheet finished. An uncancelled run over the same range should give exactly 1001 × 1001 copies with `Finished` true. The existing test that a cancel stops after the current source atom should keep passing.